The About box lists the formats Tessaly reads and writes from its own hand-kept strings, separate from the format registry. The two can drift apart, and already word things differently. The About box should describe each format exactly as the registry does, so it always stays accurate.

Today AboutText builds its Reads and Writes sections from two hard-coded arrays, kReads and kWrites. Nothing ties those strings to the formats the program actually registers, so adding or renaming a format leaves the About box stale. The writes entry, for example, says "ASCII PNEZD (*.asc)", while the registry probably describes it as "ASCII PNEZD coordinate file". I would rather derive the text from Formats() than keep patching the arrays by hand, because the registry already knows each format's description, its patterns and whether it is read or written.

So I loop over Formats() twice, once filtered on read and once on write. A small helper builds each line from Description and Patterns. The catch-all format whose pattern is "*" shows as "any other name", which keeps the old Surveyor One wording. The rest of the layout stays the same: the version header, two-space indent, blank lines between sections, and the licence line. The window test's expectation has to follow the registry's description, so it should check "ASCII PNEZD coordinate file (*.asc)".